Several sources and headers no longer match the project's formatting style. Trailing comments in declaration runs are misaligned, some lines run too long, and access specifiers and include order are inconsistent. Every touched file should be formatter-clean, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this header the trailing comments on the flat-value setters and allocators are out of step with each other. The comment on setFlatString sits two columns left of the one on setFlatBlob, which is the line right below it. The comments on allocateFlatArray and allocateFlatMembers sit one column further right than the longer of those two declarations needs. The formatter aligns trailing comments across consecutive lines. The "Takes ownership…" comment line splits them into two groups, so each group lines up on its own column. I am realigning each group instead of reflowing the comments onto separate lines. Reflowing would change how the header reads and would still not match what the formatter produces.

Nothing here touches a declaration, signature or noexcept, so behaviour and the interface stay the same. The same pass also covers the other files: long declarations, initializers and string arguments wrapped, access specifiers indented, and include order sorted. No new test is needed. What matters is that the build and the existing flat-value tests still pass, and that a formatter check now leaves these files unchanged.